Every call that checks boards against draws has to pass the board run, the selection grid and the system list as three separate arguments. The calls are long and easy to get wrong. Callers, tests included, should pass the session's boards as a single value so the calls stay short and consistent.

Right now CheckEveryDraw takes a BoardRun&, a const SelectionGrid& and a const SystemList& in front of the draws and prizes. CompareBoardsWithDraw and PrintBoardList take the same trio, and every test spells out session.run, session.grid and session.systemList, often wrapping the line to fit. I'm grouping the three into a SystemBoards value, with a boards() accessor on Session that returns {run, grid, systemList}. I'm not passing the whole Session, because these functions only need those three pieces.

SystemBoards holds references, so passing it by value still lets the run be mutated. The body reads boards.run and boards.grid, and the local loop binding named boards has to be renamed, to boardsAlike, so it doesn't shadow the parameter. The header swaps its forward declarations for the include, and the doc comment now names the members. Nothing changes in behaviour. The existing tests, this chart test among them, only need their calls rewritten, and they should keep passing with the same counts, costs and best draw.